LoadXml and LoadXmlFile accept text that XML 1.0 does not allow. Examples are duplicate attributes, undefined entities like &nbsp;, a lone ampersand, content after the root element, forbidden characters (raw or as references), malformed UTF-8, and DOCTYPE declarations. Deeply nested input is also accepted. Callers then work on a document that a strict parser would reject. Both entry points should refuse such input, report an error, leave the document empty, and print nothing. Well-formed input such as CDATA, valid references, comments, PIs, an encoding declaration or a BOM must still load as it does now.

Today LoadXml resets the document and passes the text straight to pugi's load_buffer, forcing UTF-8. LoadXmlFile calls load_file with encoding_auto. pugi is lenient: it tolerates duplicate attributes, leaves unknown entities alone, and allows trailing content and a DOCTYPE, so what it returns is whatever it managed to parse. Tests already depend on a separate strict checker in the test support tree to confirm well-formedness. That suggests the strictness should sit in the platform layer, behind a CheckWellFormed that returns an optional fault message.

I'll run that check before pugi in both loaders. LoadXml passes TextEncoding::kUtf8, because its input is already characters and any declared encoding does not apply. LoadXmlFile needs the raw bytes to check, so I can't keep load_file. I'll read the file myself in binary mode and report two distinct errors: one when the file can't be opened and one when the stream goes bad partway through. The checker gets kDeclared, so the BOM or the declaration decides the encoding. pugi then parses that same buffer with encoding_auto. Checking once and parsing with a different read would leave room for the two to see different bytes. On a fault, the loader copies the message into error when one is given and returns false. The document has already been reset, so no earlier content survives.

Nesting depth is now bounded by the checker, with kMaxNestingDepth as the limit. AppendText still recurses per element, though, and I'd rather it didn't depend on that bound, so I'll rewrite it as an iterative walk. It descends into an element's first child when there is one. Otherwise it climbs through parents until it finds one with a next sibling, and it stops when it gets back to the root. Pcdata and cdata values are appended in document order, the same as before. I need to make sure the root's own siblings are never visited.

Tests should feed LoadXml a list of malformed inputs, each after a successful load, and expect false, a non-empty error, an empty document and nothing captured on stderr. The list includes depth kMaxNestingDepth+1. A second list of well-formed inputs, down to depth exactly kMaxNestingDepth, should check the root text. Tests that used the old strict_xml helper move to CheckWellFormed, and callers that receive stored or requested XML should show that malformed items are skipped while the rest still go through.